Tests that need a particular time zone switch it with POSIX-only calls written straight into a shared test helper, so they cannot run under the Windows build in wine. There the zone cannot really change anyway. The helper should work on both platforms and tell a test whether the requested zone is in effect, so multi-zone tests can skip zones they cannot reach.

Today ScopedZone is header-only. Its constructor saves the old TZ through std::getenv and then calls a static set(), which uses setenv or unsetenv and then tzset; the destructor restores the saved value the same way. That ties every includer to POSIX calls. Under wine, a process tree stays in the single zone wine was started in, which is also the system's zone, so changing TZ does nothing there. The class is also implicitly copyable, and a copy would restore TZ a second time. I plan to move the constructor and destructor out of line so the platform-specific part lives in a source file, delete copying, and add an active() flag that defaults to true. The flag stays true on POSIX; under wine it is true only when the requested zone is the one already in effect.

A nullopt zone means the system's zone, and under wine that should probably count as active. Callers are moving away from forked capture_output children to in-process loads with a ScopedZone, so tests that pass through several zones need to check active() and leave out the others. Tests should pin down that TZ is restored on destruction and that active() is always true on POSIX.